On high-DPI screens, skin pictures that come with a twice-size "@2x" version do not draw correctly in the routines that slice and stretch them. SpitDraw cuts its four corners, and DrawStretchedMasked cuts its stretched piece, as if every picture were at 1x. With a 2x picture the corners come out at the wrong size and in the wrong place, and the stretched parts sample the wrong region. These routines should accept a twice-size picture and draw it crisply, with the layout unchanged from the plain 1x picture.

Today SpitDraw takes the picture's width and height as they stand, halves them to find the corners, and copies each corner's source rectangle straight out of the image. DrawStretchedMasked copies `src` and scales the copy to `dst.size()`. Both assume one image pixel is one layout pixel. The other code now hands out twice-size images with a device pixel ratio of 2, so these assumptions break. The layout would double, and the copied rectangles would cover only the top-left quarter of what was meant. Title bar sections and button pictures already pick the 2x image from the widget's ratio, so these drawing helpers are where the pictures go wrong.

I want the layout to stay in 1x units and only the cutting to happen in the picture's own pixels. A small helper gives a factor k: 2 when the device pixel ratio is above 1, else 1. In SpitDraw I divide the width and height by k, so hw, hh and the corner geometry are unchanged. Each corner's source rectangle is multiplied by k only at the moment it is copied. The other way would be to rework the corner rectangles in physical pixels everywhere, but that would touch all the covering logic and the edge stretches for no benefit.

In DrawStretchedMasked I cut the scaled source, scale it to `dst.size() * k`, and set the piece's device pixel ratio back to k, so the painter places it at the 1x size. I should check that `img.copy` keeps the ratio for the corners DrawPiece draws, and that MaskedImage keeps it on the stretched piece. I also need to see whether the middle and edge stretches in SpitDraw pass through DrawStretchedMasked. A ratio like 1.5 is treated as 2, which is probably fine because only @2x twins exist. A test should compare a 1x SpitDraw against the same skin at 2x, sampled at matching logical points, including the corners and a stretched middle.